When `--set` gets a text value or `--answer` gets an answer that cannot be turned into Windows-1252, the tool only says the text is not in characters of Windows-1252. It does not say why. The user cannot tell whether the shell passed bytes that are not UTF-8, or which character the device's code page lacks. The message should name the cause, or the first character that does not fit.

Today, `applySets` and `run` both call `utf8ToCp1252`, and on refusal they throw a `UsageError` with a fixed ending. For a set it reads "not text in characters of Windows-1252", and for an answer "expected text in characters of Windows-1252". Those fixed endings lose the distinction the decoder already makes internally. A Latin-1 byte like 0xE9 typed in the wrong terminal encoding and a CJK character both produce the same words. I plan to add a companion, `whyNotCp1252`, that walks the text with `decodeUtf8` and `cp1252ByteOf`. It returns "not UTF-8 text" or "the character U+XXXX is not in Windows-1252" for the first offending character, and empty when the text converts. I'll keep `utf8ToCp1252` returning an optional rather than widen its type, so the callers that only need the converted text stay unchanged.

The two throw sites then append this reason after the quoted argument. In this CLI test file I extend the usage-error table and the set-value table with two cases each. The first is "ab\xE9", which must read "not UTF-8 text", and the quoted argument shows the escaped byte `\xE9`. The second is 中, which must name U+4E2D. These pin the reason in the message for both `--answer` and `--set`, through the real command line.